Building a conversion graph keys nodes and rules by product id and version. When a product id is negative, that key is computed by left-shifting a negative signed value, which is undefined behaviour before C++20 and is flagged by sanitizers. Every int pair should map to a well-defined, distinct key.

Right now keyOf casts productId to a signed juce::int64 and shifts it left by 32, then ORs in the version cast to juce::uint32. Casting the version through uint32 already avoids sign extension in the low half. The high half is the problem. For a negative productId, shifting a negative signed value is undefined before C++20, even though compilers usually produce the expected bit pattern. I'll cast productId to juce::uint32 first, widen it to juce::uint64, and then shift. That is fully defined and keeps the same one-to-one packing of the two 32-bit halves. Keeping a signed key and masking before the shift would also work, but an unsigned key is clearer about what the value is.

The key type changes, so nodeIndex becomes an unordered_map keyed by juce::uint64. The rulesFrom map in ConversionGraph::build also fills itself from keyOf, so it has to switch type too. I still need to check the rest of the code for anything that stores or compares these keys as int64. A test should build graphs with negative product ids and versions. It should confirm that pairs such as (-1, 0), (0, -1) and (-1, -1) get distinct nodes and that lookups find them, ideally under UBSan.